The camera simulator always answers requests for the alarm e-mail and FTP settings, and it always answers WiFi scans. Because of that, there is no way to test how a client behaves when a camera takes such a request and never replies, for example to check its timeouts or its retry handling. I want an operator command on standard input that makes the simulator leave these requests unanswered, a second command that turns answering back on, and a log line for every request it drops, so that tests can see the drop happen.

Right now MailFtpCommand parses the dictionary and applies a set if there is one. For a get, it builds a 237 reply that carries "To" set to devid and the stored values for that SubCmd, sends it to the peer at AS_CLIENT, and logs "MAILFTP GET". I'll add a boolean `answer` parameter that defaults to true in the header, so other callers keep their behaviour. When it is false, the function logs "MAILFTP SILENT <sub>" and returns true right after the dictionary is destroyed, because the request was still recognised as a get. The local named `answer` already holds the reply dict, so I'll rename it to `reply`. It's better to decide inside the function than to skip the call in the caller, because sets still need to be stored while the simulator is silent, and only the reply should be held back.

In the main program, a `g_silent` atomic is set by the "silent" and "answer" commands, which log "SILENT" and "ANSWERING". WatchCommands passes `!g_silent` into MailFtpCommand. The Scan branch logs "WIFISCAN SILENT <peer>" in place of sending WifiAnswer when the flag is set. The header comment that lists commands and log lines needs updating too. A test should check three things. A get made while silent produces the MAILFTP SILENT line after its COMMAND line, not a MAILFTP GET line, and sends nothing. A set made while silent is still stored and comes back after "answer". A scan made while silent gets no reply.